The test sources do not match the project's formatting rules. Function and test bodies put the opening brace on its own line, and the using-declarations are not in the expected order. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes.

In this concurrency test the SetUp override and the TEST_F body for ReadsAndWritesFromTwoThreadsNeverMixFramesOrValues open their braces on a new line. The using-declaration for kesta::sim::ObjectSpec also sits before kesta::sim::kTypeInt32. The wanted style attaches the brace to the signature. Sorting in plain byte order puts uppercase before lowercase, which would keep ObjectSpec first. The wanted order instead puts kTypeInt32 first, so the sort probably ignores case. The neighbouring test files show the same pattern: ListCount moves after LeaksFound, and ObjectSpec moves after kTypeInt32.

I could hand-edit only the spots I notice. Running the formatter across all the test files is more reliable and keeps them consistent with each other. Nothing about behaviour changes: the assertions, the gates, the atomics and ROUNDS stay exactly as they are. The check I care about is that the formatter reports no further diffs and that the test suite still builds and passes unchanged.